The command-line tool can only read a script once the command already knows its format. The new timeline and usage commands should accept either a Talsen script (.csv) or a Kavrin script (.kvn), with the format picked from the file extension. Any other extension should give a clear error.

Right now the only readers this header offers are readTalsenInput and readKavrinInput, and each one returns a whole script of a fixed kind. Commands that work on either kind of script need the table and need to know which grid rules apply. They should not have to dispatch on the format themselves. So I want one reader that looks at the extension of the single positional argument and calls the existing reader for that format. It returns the table together with a ScriptGrid tag. That is why this header now includes editing/cell_rules.h.

The extension match should ignore case, so ".CSV" also works. If the argument is missing, inputPath already reports it. An unknown extension reports a message naming the path and both accepted formats, then returns nothing. A test should cover three things. A .csv file gives ScriptGrid::Talsen and a .kvn file gives ScriptGrid::Kavrin, including in upper case. An unreadable file of either format gives nothing. A .txt file gives the error message.